Running tarnwick with --ensure-demo-entry exits 0 even when the DEMO entry cannot be saved, for example when the settings file is not writable. The failure should be reported on stderr, naming the problem, and the program should exit 1. Scripts rely on that exit code.

Today EnsureDemoEntry calls EnsureStoredCatalogueEntry and looks only at the boolean it gets back. If the entry was added, it logs that with qInfo. In every case it returns 0. A write that fails probably looks the same as "already present", so the caller cannot tell a no-op from a failure. The fix is to pass a QString out-parameter for the error into EnsureStoredCatalogueEntry. If the string is non-empty, I print "tarnwick: could not add the database DEMO to the list of databases:" followed by the text and return 1. An out-parameter keeps the existing boolean meaning of "added" intact. The qInfo is guarded by the boolean, so the "added" message prints only when the call reports that it added the entry.

EnsureStoredCatalogueEntry itself needs a look. It has to accept the new pointer, and its error text must include the settings path. It must also leave the error empty when the entry already exists. A test should put a directory where the settings file goes and check for exit code 1 and a stderr message containing the phrase and the path. After removing the directory, two normal runs should each exit 0, and the file should contain exactly one DEMO entry.